Decoding a model means holding every nested expression record as raw bytes, because a model's record stores its environment after its expressions and an expression can only be decoded into an environment. That ties reading to an input that sits whole in memory, so compressed data cannot be decoded a piece at a time. Expressions should be read as their bytes arrive, from memory or from a decompressor, and attached to the environment once it is known. Decoding errors, including ids the environment lacks and version-2 ids past 32 bits, must stay the same.

Today `parse_into` builds a `SerExpression` from a `ByteView` with `parse_message` and an inline lambda that switches on each tag. A small `ids` helper beside that lambda tracks the first version-2 id wider than 32 bits and refuses it after parsing. `extract(env)` then builds an `Expression` directly in the environment. The four-argument `decode_expression` runs those two steps through a caller's scratch record and then calls the file-local `require_held_ids`. A model probably gathers its nested expressions as byte views (the `vector<ByteView>` overload of `Field::append`) and decodes them once the environment has been read. That only works when the whole input stays in memory.

The fix is to split building the terms from giving them an environment. `extract` becomes `terms().into(env)`. `terms()` fills an environment-free holder with the offset, the linear part, and, only when `quad_size` or `ho_size` is nonzero, a boxed pair of optional quadratic and higher-order parts. That way a purely linear expression does not pay for the larger members. `into` moves each part into the new `Expression` and sets the quadratic and higher-order parts only if they are present. The bounds and checks inside `terms()` stay as they were: rows are capped by the record's own lists, and `ho_size` is a hint only.

The field-handling lambda has to be usable in two places: a top-level read through a `WireReader`, and a nested record read through `Field::record`. So I am turning it into a small callable class that holds the target record, the layout and the wide-id state, and exposes `refuse_wide_ids()`. The behaviour per tag is unchanged: layout V0 names tag 4 "linear" and skips tags 14 and 19, and only V2 routes id lists through `append_checked`. `parse_into` and the `ByteView` form of `decode_expression` now build a `WireReader` over the bytes and defer to `read_into` and the reader overload. The reader overload uses a fresh `SerExpression` rather than a shared scratch. The nested path is where reuse matters, so it keeps the scratch.

For nested records, `read_nested_expression` clears the scratch and reads the field as a record. It returns a `Pending<ExpressionTerms>` rather than throwing: a `WireError` from the record becomes a decoding error, and a `VexaModelError` from the wide-id refusal or from `terms()` is caught into it. Probably the surrounding model reader wants to decide when such an error surfaces, for example once its own walk is done, so the order and naming of errors still needs checking against how the caller consumes `Pending`. Because ids can only be checked against a real environment, `require_held_ids` moves out of the anonymous namespace and becomes public. The caller must call it after `into(env)`, or unknown ids would read as other variables.

Elsewhere, callers of the old scratch overload of `decode_expression` must move to the nested path, and whatever used the `ByteView` list append has to stop relying on it. The header gains `<memory>` for the `unique_ptr`. Keeping the wide-id refusal after the record has parsed matters: a malformed later field should still report as a parse failure first, as before.

Tests should cover the following:
- A model with linear, quadratic and higher-order expressions decodes the same from memory and from a piecewise source.
- The nested path reports the first id the environment lacks, by number, once the terms are given an environment.
- A V2 record with a 64-bit id is refused with that id, but only after the record parses.
- V0 records still ignore tags 14 and 19.
- A truncated nested record yields a decoding error whose text carries the enclosing field names.
- A linear-only expression still decodes correctly on the path that leaves the quadratic and higher-order parts unset.